Stroking an open polyline that returns to its starting point, such as a symbol's outline, mishandles overlap where its two butt ends meet at that point. Also, lines whose ends only come within a small distance of each other are treated as if they closed. Such outlines should be covered exactly once at the join, and only truly closed shapes should get that treatment.

Right now `turns` returns `Reach::ends` for an open polyline that goes once round when its first and last points lie within 1/64 of each other. Those near misses are not really closed, so I will require exact equality. `outline` records an `End` per joint in `ends_` while it builds `left_` and `right_`. Then `makepieces()` and `overlaps(endsonly, closed)` search for overlaps using each piece's `axis`, `lo` and `hi`. Every reach other than nowhere goes through that general search, even though for ends the geometry is already known.

I will compute each joint's end on demand through `end(p, k)` and let `outline` push its corners, adding the second bevel corner only when it differs from the first. `makepieces` takes `p` so it can rebuild ends itself. The helpers `quad` (a piece between two ends) and `boxed` (a piece from listed corners) replace the axis fields. For `Reach::ends`, I treat the line as the closed polyline, whose pieces other than the first and last match the open one's. I still need to check the inner corner at the first point, and `overlaps` loses its `endsonly` flag. Tests should cover three things: a symbol outline covered once at its start point, a near-closed line that no longer counts as closed, and bevelled joints.